While a resumed save is catching up, the game loop still hands every pending event to the normal game handler. Clicks and keys then act on dialogs and a map the player cannot see yet. During catch-up, only quitting and the real state of held keys should take effect; all other input should be ignored.

Today game_loop calls HandleEvents(grid) every frame, whatever the mode. In GameMode::ResumedSave the dialogs are hidden and the map is not shown, but handleGameEvent still works through clicks, key presses and dialog input against that unseen state. The player can then build, select or type into fields without knowing it. I'll add a separate pass on IsoEventHandler that game_loop uses in ResumedSave mode. It polls SDL and drains the queue. It keeps SDL_QUIT, quitOnEscape and trackModifiers, clears keysHeld on SDL_KEYUP, and drops the rest.

I'm not reusing handleGameEvent with a guard flag, because that would thread catch-up checks through every branch. A small dedicated loop makes it plain what passes through. One edge case needs care. A key released during catch-up must not stay marked as held when play starts, which is why key-ups and modifier changes are still tracked. Key-downs are not recorded, so a key pressed during catch-up probably does not register as held until it is pressed again. A test should push a click plus a key down and key up during ResumedSave, then check that the grid is unchanged and the key is not held. It should also check that Escape and SDL_QUIT stop the loop.